The console window falls short in three ways. Hovering over a control tells the operator nothing about it. The COM1/COM2 radio buttons and the Port Settings and About links are not tab stops, so they cannot be reached from the keyboard. When an assistive tool checks a radio button without clicking it, the port never switches. Clear and Display also replace the message box's text with no way back, so one slip loses the operator's work. Every control should explain itself on hover. Alt with each item's key should do what its click does. A toggle from an assistive tool should switch the port like a click. Ctrl+Z should bring back what Clear or Display replaced, and Ctrl+Y should redo it. None of this should make the message loaded at startup undoable.

Today the Qt window forwards only `clicked` from the radio buttons to the model. `Render` reflects the model's port with a bare `setChecked(true)`. An assistive tool's Toggle action checks the button and emits `toggled`, but it does not emit `clicked`, so the model never learns of the choice and the port stays where it was. Text replacement goes through `setPlainText`, which wipes the document's undo history. That is right for the message loaded when the window opens, but after Clear or Display the operator cannot recover anything.

Listening to `toggled` is the obvious fix, but it has two traps. `Render`'s own `setChecked` would look like the operator's choice. I guard that call with a `QSignalBlocker` and skip the radio if it is already checked, so the model's drawing never comes back as a command. A real click also emits `toggled` before `clicked`, and I must not run the command twice. So the toggled handler only records the command in an optional member and queues a deferred call. A `clicked` handler clears the record, and the deferred call runs only if the record still names its command.

The order of those connections matters. A command such as switching to a COM1 that does not open shows a message box, which runs its own event loop. Inside that loop the queued call would fire. So the reset on `clicked` has to be connected before the `forward` connection for the same button. The deferred call also clears the record before calling `OnCommand`, so a nested event loop cannot run it a second time. A queued invocation is better than checking `isDown()` or similar, because it leaves the ordering decision to the click that follows in the same dispatch.

For keys and hover help I drive both from the shared `ITEM_HELP` table, so the Qt and Win32 windows agree. I need a way to turn an item, either a `Control` or a `MenuEntry`, into a widget. That calls for a small `Item` helper over a `std::variant`, with `Widget` handling controls and the two links handling menu entries. Each tooltip comes from `ToolTip(help)`. Each nonzero `alt_key` gets an Alt+key `QShortcut` that hands the key to `m_model->OnAltKey`. I leave the meaning of each key to the model rather than hard-wiring it here. I turn off auto-repeat, because holding the key should switch the port once, not over and over, with a box each time.

For undo I add `ReplaceEditTextUndoably`. It selects the whole document and replaces it inside one edit block, so a single Ctrl+Z takes the replacement back. It then moves the caret to the start, matching `setPlainText`. `ReplaceEditText` stays as it is, so loading at startup still begins a fresh history. The window interface and the Win32 window need the new method. The header needs the optional command member and `Item`. The model probably needs Clear and Display to call the undoable variant, which still needs a look.

The tests should pin down several things. Every control carries a tooltip. No undo is available right after opening. Ctrl+Z after Clear restores the old message. Ctrl+Z and Ctrl+Y after Display swap between the two texts. Port switching should work three ways, by click, by Alt with its key, and by an accessibility Toggle. In each case a later Send should reach the right pty, and a missing port should raise its message exactly once.